When the invoice and the HZZO file disagree on the total or the HZZO share, the mismatch message tells the user to check codes and quantities. It does not say the file applies VAT to the rounded amount of each line. That rounding can cause the mismatch on its own, so users cannot tell why the amounts differ. The message should name all the rules the file follows.

When build compares the file against the printed invoice, it checks three pairs in cents: file.total against a.priced.total, file.basic against a.shares.basic, and fileShare against printedShare. If any pair differs, it adds a Croatian message to problems. That message states both totals and both HZZO shares. It then asks the user to check codes, quantities and VAT rates in the kelmorin list, and notes in parentheses that only the first four codes go into the file. It leaves out one rule: the file computes VAT on the rounded line amount. Someone comparing sums by hand can see a difference of a cent and find nothing wrong with codes or quantities.

I am rewording the message, not the comparison, because the rounding rule is intended. The new wording lists the three things the file follows: the first four codes, the kelmorin VAT rate, and VAT on the rounded line amount. After that it asks the user to check. The arguments and the %1 to %4 placeholders stay in the same order. Any test that matches this string by content will need its expected text updated.